The end-to-end sensor-poll test harness manages its own scratch directory with hand-written mkdtemp and rm -rf code, duplicating what the export tests already do separately. The simulated crate should share the project's common temporary-directory helper so creation, cleanup and file I/O behave the same everywhere and live in one place.

Today SimulatedCrate holds a plain string dir. Its constructor calls mkdtemp on a "/tmp/sensor_poll_e2e_XXXXXX" pattern, and if that fails it falls back to "/tmp" itself. The destructor shells out to rm -rf only when the path carries the expected prefix. escribeFichero and leeFichero open ofstream and ifstream by hand. TempDir already does the same work for the export tests, with write, read and file, and it is being moved into a shared tests/support location. So I make dir a TempDir member, drop the explicit constructor and destructor, and route directorio, ruta, escribeFichero and leeFichero through path, file, write and read.

Keeping the two near-copies would let their failure handling and cleanup drift apart. One behaviour shifts: TempDir leaves the path empty when mkdtemp fails, where the old code used "/tmp". That means a failed creation probably will not write into /tmp directly. The implementation file no longer needs <fstream>. I should confirm that the poll tests still pass, that the directory is gone after each run, and that every include path and the build target find the shared header.